The config-space write (register=VALUE:MASK) and the register-tool write each parse VALUE or VALUE:MASK on their own. When the mask is left out, the second one does not set it from the parse. Both should accept the same setpci-style form, fill in the mask the same way, and give the same error messages, so the two cannot drift apart.

Today ParseConfigOp splits the text after '=' at the first colon. It parses the value with ParseHex against pci::AllOnes(op.width), and with no colon it sets the mask to that same maximum. ParseRegArgs does almost the same thing with a fixed 0xFFFFFFFFu limit. But when there is no colon it never assigns op.mask, so the mask is whatever RegOp starts with. That is probably all ones, but I need to check. Both already word their errors as "the value for NAME" and "the mask for NAME". I'll move this into one helper next to ParseHex in the zcmd parsing code. It takes the text, the maximum and the register name, and writes the value and mask through pointers. With no mask, the mask becomes `max`, so every bit changes.

The helper takes a caller-supplied maximum instead of assuming 32 bits, because config writes are limited by access width. I keep the split at the first colon. Input like "1:2:3" then hands "2:3" to ParseHex, which should reject it, and "5:" passes an empty mask, which ParseHex presumably also rejects. Tests should check that a bare value gives mask == max. They should also check that VALUE:MASK keeps both parts, that a value above the width limit fails naming the value, and that a bad mask fails naming the mask.